When buffered takes are recorded into one file (Record, Stop, then Record again), each take's sound will now start where that take's pictures start. Where takes meet, the encode can therefore hold a few hundredths of a second of silence. The GUI test for buffered takes demands the 440 Hz tone at full loudness and pitch in every quarter second, so it would fail on these short, correct gaps. The test should allow brief silence at each join, scaled by the number of takes. It must still fail when the sound goes missing for longer or the pitch is wrong.

Today `sound_quarters` decodes the encode to mono 48 kHz s16 and drops the first and last 4800 samples. It cuts the rest into 12000-sample windows, each a quarter second. For each window it computes the RMS and a pitch: upward sign changes from below zero to zero or above, times four. `expect_tone_throughout` then requires every quarter to have an RMS above 300 and a pitch within 30 of 440. That suits one continuous tone. It does not suit takes whose sound is now padded with silence, or trimmed, so that each take lines up with its pictures.

A gap at a join breaks both checks in one quarter. A silent stretch lowers that window's RMS and removes its crossings, so the pitch reads low. Worse, the plain sign test counts any tiny wobble around zero as a crossing. Decoded silence after lossy encoding and resampling is probably not exactly zero, so near-silent stretches could push the pitch estimate anywhere. Simply widening the pitch tolerance or lowering the RMS threshold would hide real failures, and real failures are what this test exists to catch.

I will instead measure at a finer grain. I split the sound into 10 ms pieces of 480 samples and call a piece heard when its RMS is above 300. I count the silent pieces over the whole file and cap them at 8 per take. The first encode holds 2 takes and the second holds 3, so each call passes its take count. Silence at joins is allowed, but a missing or misplaced take would still blow past the cap.

For pitch, I group pieces 25 at a time, which makes a quarter second. Only heard pieces contribute crossings, and I divide by the heard time, heard times 0.01 seconds, rather than the full quarter. The gap then does not drag the frequency down. A crossing now needs hysteresis: the signal must first go below -300 and then above +300, so noise around zero is never counted. The "low" state carries across piece boundaries, so a cycle that spans two pieces is still counted once.

There are edge cases. A quarter with fewer than 10 heard pieces yields no pitch, because it is mostly a gap and its estimate would be noise. A trailing group of fewer than 25 pieces is discarded, as the old loop discarded a partial window. If every quarter is skipped, the pitch list is empty and the assertion that it is non-empty still fails the test. A piece that is only partly silent but passes the RMS check counts as a full 10 ms. That biases the pitch slightly low, but it should sit well inside the 30 Hz tolerance.

The assertions at the call sites change only in passing the take count. The duration expectations stay at 4.0 and 6.0 seconds, and those still need to hold now that the muxer keeps a picture starting within a frame interval of the sound's end. What the test should pin down is this: the tone runs through each encode near 440 Hz in every quarter that has sound, and the silence is limited to a few hundredths of a second per take. That shows the alignment adds short gaps, not long ones.